Opening a DVD disc or image gives vague errors today. An ISO image made without UDF, or a file that cannot be read, both end up as "no disc" or "unreadable IFO". Callers need to tell these cases apart so users learn what is actually wrong and how to fix it.

Right now LooksLikeDisc just returns whether LocateDisc finds a location. An I/O failure on a file it looks at shows up as "not a disc", which is indistinguishable from a file that simply isn't one. Open documents only kNoDisc, kDiscUnreadable and kDiscEncrypted. An image with an ISO 9660 volume but no UDF, which libdvdread cannot read, therefore lands under one of those generic messages.

I'm adding an optional readFailed out-parameter to LooksLikeDisc, defaulted to nullptr so existing callers keep compiling. It passes straight through to LocateDisc, which gains the same parameter. I'm adding a flag rather than changing the return type because most callers only want the yes/no answer. Open's comment must list the new outcomes, kImageWithoutUdf and a read-failed message, in the order they are checked. The error constant names in that comment still need checking against the messages file, since the read failure there is spelled kDiscReadFailed. Tests should pin down three cases: an unreadable file sets the flag, a plain non-disc leaves it false, and an ISO image without UDF yields the UDF message.